The all-files list cannot be sorted: clicking a column heading does nothing, so finding the largest or a particular file means scrolling. Users want a click on a heading to sort the list and a second click to reverse it. The list should still open in its usual order. Long paths should stay readable, keeping both their start and the file name.

Today apply_list_style only sets the look property, a size-10 app font and no frame on a QTreeView. Nothing turns sorting on, so files_tree in FilesView stays in model order and headings ignore clicks. Text also elides at the default position, which is the right end, so a long path loses its file name. I am adding a separate helper, make_sortable, and not putting this inside apply_list_style. The large-file list shares that style, and whether it should sort is its own decision. The helper sets Qt::ElideMiddle, then sets the sort indicator to column -1 before calling setSortingEnabled(true). Enabling sorting triggers a sort on the current indicator column, so with -1 the list keeps the model's own order until the user clicks.

The helper needs QHeaderView included. I call it from create_files_view after setStretchLastSection. Whether clicks actually reorder rows depends on the model honouring sort(). FilesModel, or a proxy in front of it, probably needs a look so it sorts names by locale collation and sizes by number. The test main now fixes the default locale to Chinese/China so collation results are the same on every machine. Tests should check three things: the list starts unsorted, a heading click sorts ascending, and a second click reverses the order.